When a data package is refused because a value does not fit its column's type, the message speaks in table, column and row-ID terms: "Tabela …, kolumna … (…): wartość niezgodna z typem kolumny (…)". An operator cannot act on that. On top of this, the settings window says the chosen file is not a KolveraMap package at all. Such a refusal should read like a refusal for a broken entry rule. It should name the row the way the windows show it, give the value and the reason, and say which window in the source program fixes it. The window should say the package load failed and the database is unchanged.

Today `odmowaWartosci` has three separate wordings. A value refused by an entry rule (`z.regula` not empty) is described with `dictionaries::opisWartosci` read from the file's own `db`. The message gives the row, the value, the rule and the window where the value is fixed, then tells the operator to recreate the file. A value a server's column cannot hold, under `PrzyjecieWartosci::Serwer`, is described with `opisPola` and comes with a way to get the data back. The remaining case, a value its column cannot hold, falls back to a bare "Tabela %1, kolumna %2 (%3)" sentence. Its row is identified by ID, and that ID may be translated through the `w.nazwaWiersza` callback, which reads the caller's own connections. That last case is the one operators cannot act on.

A type mismatch is mended the same way as a broken rule: fix the value in the program that made the file, then make the file again. So I want it to share the rule's sentence. I will compute one description with `opisPola(db, …)` up front and use it for every branch. The server branch keeps its wording and its "popraw" phrasing, but only when there is no rule, so a rule refusal still wins, as it does now. Every other case builds a reason: the rule text itself, or "wartość niezgodna z typem kolumny (typ)". It then goes through the common sentence with `zKropka`. This beats polishing the table/column sentence or leaning harder on `nazwaWiersza`. Naming the row from the file's `db` is what the windows already do, and it keeps the wording on the caller's thread reading only that connection. I will update the comment on `WynikKroku` to say so.

There are edge cases. The displayed value must stay `toDouble()` for rule refusals, as before, but a type mismatch may be text in a numeric column, so that value goes to `pokazWartosc` unconverted. `opis.gdzie` can be empty, because not every field maps to a window. In that case the sentence needs a fallback that still starts a new sentence after the reason, so I will use "Popraw wartość" with a capital letter. Rule refusals now take their description from `opisPola` instead of `opisWartosci`. I still need to check that the two name the row and window the same way, so the rule message does not drift.

The settings form decides its opening line from `sprawdzenie.kluczeUni`. A value refusal there falls into "Wskazany plik nie jest paczką danych KolveraMap !", which is false: the file is a package, and one value keeps it out. That condition must also accept `sprawdzenie.wartosc`, so the operator sees "Wczytanie paczki danych nie powiodło się - baza danych pozostała bez zmian." Whether `nazwaWiersza` still has other users is something I need to look at separately.

A test should pin down four things. A type-mismatch refusal yields the windows-style sentence with the unconverted value, the type reason and the window, or the "Popraw wartość" fallback when no window is known. A rule refusal keeps its numeric value and rule text. A server refusal without a rule keeps its recovery wording. A server-mode file whose value breaks a rule gets the rule sentence. The settings window shows the failed-load line for a value refusal.